Callers that need to know which files a build of a project target will write have no way to get the target's options with their relative paths resolved against the project file's folder. Without that, output paths are misread whenever the working directory differs from the project's folder. Callers need this resolution from the project itself.

Today TVnV7Project exposes GetTargetFileName, which resolves the target's stored file name against the project file's folder. That folder is computed inline: it is empty when FFileName is empty, so an unsaved project keeps its relative paths relative, and otherwise it is QFileInfo(FFileName).absolutePath(). There is no accessor for a target's options, though. The options child of the target node carries output paths that are relative to that same folder. I want a GetTargetOptions(index) that returns a TOptionsXml built from that child plus the folder, so the options object can resolve paths itself.

Rather than copy the folder logic, I'll pull it into a private ProjectFolder() const and have both accessors use it. GetTargetOptions first calls GetTargetInfo(index) so a bad index fails the same way it does for the file name, before Targets().Item(index) is touched. The header needs to include VnOptionsXml.h. A test should pin down two things: options from a saved project resolve against its folder, and an unsaved project leaves them relative.